Several test files each carry their own copy of the same helpers: one saves a widget screenshot when TORVANE_GRAB_DIR is set, another reads a file's raw bytes. The copies can drift apart. The tests should share one definition of these helpers so behaviour stays consistent.

Right now this test file defines grabTo and bytesOf in its anonymous namespace. grabTo saves w.grab() into the directory named by TORVANE_GRAB_DIR, or does nothing if that variable is empty. bytesOf returns the file's contents, or an empty QByteArray if the file cannot be opened. At least two other test files hold identical copies of grabTo, and one of them also copies bytesOf. I want a single shared support header next to FakeMessageService and TestAppFolder, so every test file includes it and drops its local copy. The functions could instead stay static in each file, but that is exactly the duplication I am removing.

The shared versions must keep the same names and behaviour. That means the environment variable name, the empty-directory no-op and the empty-array fallback all stay the same, so call sites compile unchanged. If the shared definitions live in a header, they probably need to be inline. Otherwise linking several test files into one binary could clash. I still need to check how the test targets are built. No new test is needed. The existing tests that call these helpers should pass unchanged, and I need to confirm that the QDir and QFile includes remain available where they are still used.